The public call that opens a file for restore, ccrest_open_restore_file, sits in the file's internal helper namespace. The name the library actually exports is therefore the namespaced one, not the one in the public interface. Programs that call it through the public API cannot link against it, or may resolve to something other than the intended definition. It should be exported under its public name with the expected linkage. Its behaviour must stay exactly as it is today: the overwrite modes, the if-newer time comparison, locking of the file being replaced, and temp-file creation.

Right now ccrest_open_restore_file is defined right after open_target_dir. That is probably still inside namespace ccrest_detail, because the namespace's closing brace comes much further down, after apply_created_dir_times, and nothing between them closes it. The body relies on internal names throughout: make_result, path_result, ccrest_dos_error, create_temp_file, close_handle, at_two_seconds, kOpenMode and platform::query_entry. That probably explains how it ended up nested in the namespace. The cost is that its definition becomes ccrest_detail::ccrest_open_restore_file. The global declaration that public callers see is then probably left without a definition, which shows up as an unresolved symbol when they link.

The smallest fix that keeps everything else intact is to move the definition out of the namespace. It goes after the closing brace of ccrest_detail, with a using-directive for ccrest_detail in front so the body can still reach the helpers unqualified. I could instead qualify every helper call with ccrest_detail::. That would mean rewriting most lines of the function for no behavioural gain, and it is easy to miss one. Declaring the function inside the namespace with some linkage trick would hide the same mistake rather than fix it. I leave the body unchanged: the early nullptr for an overwrite flag above CCREST_OVERWRITE_IFNEWER, NOT_OVERWRITTEN for CCREST_OVERWRITE_NO, and FILE_EXISTS via path_result for PROMPT. The if-newer rule also stays: both timestamps at two-second resolution, and the file is replaced only when the backup is strictly later. Directories and other kinds still give ERROR_ACCESS_DENIED, the existing file is still locked through DosOpen, and the temp file is created only when FileHandle is zero.

The using-directive applies at file scope from that point on, so any global name that also exists in ccrest_detail could become ambiguous further down. Today only this function follows, but I should check the header's declarations and anything added later. The helpers referenced inside the anonymous "data pump" namespace are unaffected, since that block stays where it is.

I also need to check whether any other public entry point in this file was nested in ccrest_detail by the same mistake. If so, it belongs after the namespace too. I should also confirm that the public header declares ccrest_open_restore_file with the same signature, and whether it uses C linkage. If it does, the out-of-namespace definition now matches that declaration directly. Internal callers in this file that used the unqualified name should still resolve, though any that explicitly wrote ccrest_detail::ccrest_open_restore_file would break and need a look.

One edge case is unchanged but easy to disturb while moving the code. If DosOpen of the existing file fails, TargetLock is reset to 0 before the error is returned. If create_temp_file fails, the lock taken earlier is closed via close_handle before the error result. Those cleanup paths must come across intact.

A test should include only the public header and call ccrest_open_restore_file by its global name, so a wrong namespace fails at link time. Beyond that, it should pin the flag range check (a flag above IFNEWER gives a null result), NO and PROMPT against an existing file, and IFNEWER with equal timestamps keeping the file and a later backup replacing it. It should also check that an existing directory at the target name gives the access-denied result, and that a missing target goes straight to temp-file creation.